The board simulator finishes waits in virtual time, so a long simulated operation like programming an EPROM ends almost at once. That leaves no way to watch it at a human pace or to test a live progress display on the terminal. Add a simulator setup option that makes waits also take real time, as a percentage of their simulated length.

Today the Bench constructor copies Trace, BreakSignal, BreakAt and AccessMicros from the Setup, and ParseSetup knows keys like break, socket and part. Waits only move virtual time forward, so nothing in the simulated board ever takes wall-clock time. I want a pace=N setting, read as a base-10 number with N up to 1000. Parsing it beside the other numeric keys and checking the bound there means a bad value falls through like any other malformed setting. The constructor copies the value into Bench::PacePercent so that PortWait can read it from the current bench. PortWait then sleeps Microseconds times PacePercent / 100, and does nothing extra when the value is 0. Keeping 0 as the default leaves existing runs and tests just as fast as now.

Scaling the existing waits is simpler than adding a separate real-time clock, and it keeps the programming timing shape intact. The header comment's example string should list pace=10. A pty test with pace=100 can then see the progress line drawn on the terminal, check that it is cleared before the result, and check that it never appears on standard output.